The status latency run pairs each journey with the board publication that follows its status. It fetches the whole list of published wake times again for every journey it checks. The list should be taken once per run, so the matching is cheaper and every journey is matched against the same set.

In runStatusLatency I trace each colour-reporting status frame back to its lights change. Then, for every journey that has lights, I look for the first publication at or after `before`, and accept it as `j.published` when the gap is under a tenth of a second. That inner loop calls `published.wakes()` each time round the outer loop for a journey with lights. wakes() probably hands back a vector by value, so the recorder's full wake list is copied once per such journey. If the recorder can still add wakes at this point, different journeys may also see slightly different lists.

The fix is to read the list into a local `publications` once, beside `changes`, before the journeys are built, and iterate that instead. The matching itself, with its `ns >= before` test and the tenth-of-a-second window, stays exactly as it is. A test should check that the `published` value matched to each journey is unchanged by the refactor, including journeys whose status has no publication within the window.